The symbol table keeps every name twice: once in its entry and again as a separate string key in the lookup index. Large programs define many symbols, so this wastes memory and time on copies. Lookups should keep working the same way without the index holding its own copy of each name.

Right now `symboltable::index` is keyed by `std::string`, so `add` copies each name into the map even though the entry already holds it in `symname`. I want the index keyed by `std::string_view` pointing at the entry's own `symname`. That only works if entries never move. A `std::vector` reallocates as it grows and would leave every view dangling. A `std::deque` keeps existing elements in place when it grows at the end, so I switch `entries` to one. Reserving the vector up front would not help, because the final count is unknown. `add` then has to emplace `e.symname` after assigning it, not the caller's `name`. Views into short strings are fine too, since the string object itself does not move.

There are things I still need to check. Entries must only ever be appended at the end, and no existing entry's `symname` may be reassigned later. Any code that copies a `symboltable` would leave its index pointing into the other table's entries, so those spots need a look. Clearing the entries must also clear `index` with them. Lookups that pass a `std::string` should still convert to the view key without changes. A test should add enough names to force the deque to grow many times, then check that every name still resolves. It should also confirm that a repeated name still maps to its first entry, because `emplace` does not overwrite an existing key.